The media preview gives no way to let go of the loaded medium and return to an empty state. When the caller no longer has anything to preview, the player still holds the old medium. Play can start it again, seeking still moves in it, the reported position still reflects it, and the slider keeps the old length. The preview needs a way to be emptied so that it shows nothing and its controls do nothing until a new medium arrives. Without this, stale media can resurface after the user has moved on.

Today MediaPreview tracks whether it is playing through m_playing and relies only on m_control being present. togglePlay, seekTo and positionMs all check for a control and nothing more. syncControls widens the slider to m_control->Length() whenever that length is positive. stop() halts playback, but the medium stays in the player. Nothing records whether the preview is meant to hold a medium at all, so a released medium remains fully usable through every control.

I'll add a clear() operation and an m_hasMedium flag. clear() stops the timer, drops m_playing and m_hasMedium, and calls the toolkit's Stop so the player goes back to showing nothing. It then resets the slider to a range of 0 to 1 at value 0 and resyncs the button label. I'm not trying to unload the file from the toolkit control. The player may keep reporting the old Length afterwards, which is why the flag is needed. togglePlay and seekTo return early without a medium, and positionMs returns 0. syncControls extends the slider range only when m_hasMedium is set, otherwise the old length would creep back on the next tick.

Whatever loads a medium has to set m_hasMedium to true. I need to check that load path, since it isn't part of the changes sketched here. Tests should cover four things after clear():
- Play does not start playback and the label stays "Play".
- Seeking leaves the slider at 0.
- positionMs is 0.
- A following syncControls does not restore the old range.

A fresh load should make everything work again.